The game's tests and benchmarks each keep their own copies of the game's numbers: 300 trajectory milliseconds per second of play, the drawing's centre at (250, 350), 0.3 world units per trajectory unit, and the size of the drawing area. They also each build circling test paths by hand. The runners-frame benchmark is one of them. If the game's values ever change, these copies will quietly disagree with it. The test code should take these facts from one place, the same place the game uses, so that benchmarks and tests keep measuring the real game.

Today the runners benchmark defines its own kTrajectoryMsPerSecond of 300.0 and uses it to turn the last key's time into pathSeconds. Its circlingPath builds a Trajectory named "circle" by hand: keyCount keys at kCircleRadius around the origin, with the angle taken from i % 360 and Ogre::Math::TWO_PI, and the keys spaced by the larger of kKeySpacingMs and kShortPathMs / keyCount. The memory benchmark writes nearly the same circle around (250, 350) straight into XML, and other tests repeat the 300, 0.3 and centre constants. None of these copies is tied to the game, so one of them could drift without anyone noticing.

I'll take the game's speed constant, kGameTrajectoryMsPerSecond from trajectory/GameSpeed.h, and use a shared circlingTrajectory helper from support/TestTrajectories.h. The helper takes a name, a key count, a spacing, a centre and a radius. For the runners benchmark the centre stays at (0, 0) and the radius at kCircleRadius. The spacing calculation and the benchmark's pacing stay where they are, so the sizes being measured keep their meaning. I could simply fix the local literal, but it would still be a second copy. The circle helper needs the same care: it has to keep the i % 360 turn, or long paths would no longer loop the same way. The now-unused Ogre math and cmath includes go, and algorithm comes in for std::max. The HeadlessGameScene include moves under support/.

The memory benchmark, the crowd and default library builders and the library tests need the same treatment. A test of the shared helper should pin down the key count, the times at i * spacing, and that each key lies at the given radius from the given centre.